A vehicle that waits in its wall zone for the lane beside it can fail to change in for minutes. It creeps toward its wall beside a queue that moves up a little at a time, and it keeps itself just short of the least lead a change needs behind the vehicle ahead in that lane. Meanwhile its own lane behind it is held. It should stand where it is and change in once that vehicle moves on. It should not lock up with a neighbour that wants its lane in turn, as happened on a diamond interchange.

Today `let_in_at_wall` checks the 15 s wait at the wall inline, comparing `s.control.t10 / kTicksPerSecond - s.vehicle.wait(g, 2)` against a local `kLetInS`. The new wall logic in the walls code needs the same test for the waiting vehicle itself. I will move the constant and a `waited_at_wall(s, vid)` helper there and call the helper here instead. That keeps one definition of "has waited long enough", with the same bound: let-in refuses below 15 s, and the helper is true at 15 s or more.

Holding the vehicle still rests on the lead to the vehicle last placed in the wished lane. `prepos` and `prepcu` give its position and weight, but not its identity. The hold has to look at that vehicle's wished lane and its next link, so the pass also needs that vehicle's trip. I will add `precar`, set it to 0 in `start_link` next to the other per-lane resets, and set it to `p.car` in `place_vehicle` where `prepos`/`prepcu` are written. Leaving it unreset would carry a stale trip across links.

The alternative is to widen the lead test or let the changer force in, but that disturbs the queue rather than waiting out its step. The edge cases come from the test. Trip 40 a metre or three ahead with no wish: trip 1 stands, then changes in after the queue moves up 4 m. Trip 40 wishing lane 1 but bound where lane 1 does not lead: trip 1 still stands. Trip 40 wishing lane 1 and able to use it: trip 1 keeps creeping, so the two do not box each other in.